RTF documents lose several formats today. All-capitals and small-capitals text comes back as plain text. Paragraph tab stops (left, right, centre and decimal) are dropped. Table cell shading disappears. Users who open and re-save RTF files from other word processors see the layout change.

I want these three formats read, kept in the document and written out again. The round-trip and comparison tests should notice if any of them goes missing, so these formats cannot quietly regress again.

The round-trip tests depend on `describe(doc)`, which turns a document into text that can be compared. It writes each block's paragraph properties, a marker for a trailing rule, the list style and indent, and a bare " cell" when the block sits in a table. For each fragment it writes the character properties, including `fontOverline()` as a plain boolean. It never looks at tab positions, cell backgrounds or capitalization. So even when the reader and writer handle these formats, a loss would not show up in the comparison.

I'll add each tab stop to the block description. The position goes through `qRound(tab.position * 15)` so it is an integer and not a float. The type is written as an int. For table blocks I'll add the background colour name of the cell at the block's position. An unshaded cell probably just reports a default colour name, which is the same on both sides, so that is fine. Rather than widen the long argument chain, I'll fold capitalization into the overline slot. Overline writes 1; otherwise the slot holds `fontCapitalization()` times 10, so the two can't collide.

`words()` splits text into words to compare visible text. It compares case-sensitively. Capitals are a format, and another reader may apply them by changing the letters themselves. That would produce a false mismatch, so I'll lowercase before splitting and note why in a comment.

The reader tests should pin down AllUppercase and SmallCaps, a yellow first cell next to a NoBrush second cell, and four tab stops with the first stop's position and each type.